When the program is killed outright (SIGKILL, a crash, power loss) while it is replacing one of the user's files, the temporary file it was writing stays in the user's folder for good. Only a clean failure, an exception or a second Ctrl-C cleans up today. Interrupted writes should leave nothing behind in the user's folders. Where the file system makes that impossible, the leftover should be hidden and clearly ours, and a later run in that folder should remove it. The target must still stay untouched until the new file is complete.

Today AtomicFile creates a uniquely named, empty temporary file beside the target, hands its path to the writer, and on commit flushes it and renames it over the target. The destructor removes it unless the commit succeeded. RemoveAllTemporaries walks the fixed signal-safe slot table and unlinks every registered temporary file. All of this needs our code to run. If the process dies without running it, the named file stays beside the user's file with nothing to say it is stale.

The better fix is for the file to have no name while it is written. On Linux I can open an unnamed file in the target's folder, so it is on the same file system. The writer gets its /proc/self/fd entry as temp_path, and the kernel drops the file if we die. The file can't be linked straight onto an existing target. So on commit I probably link it to a fresh hidden name and then rename that over the target, which keeps the replace atomic. I keep the descriptor open in fd_ for the object's whole life and track unnamed_, and commit splits into CommitUnnamed and CommitNamed.

Some file systems have no unnamed files, so a named fallback stays. It should be hidden, with a leading dot, and recognisable: the base name, a fixed mark, then six alphanumeric characters. That lets a new static RemoveStaleTemporaries(folder) remove only our leftovers. It must skip files that a running writer still holds (probably checked with a lock on the descriptor) and files younger than a minute. It returns the count. RemoveAllTemporaries now only concerns named files, because unnamed ones need no help. A new file must also get sensible permissions: the target's own mode if it exists, otherwise what the umask gives, rather than the temporary file's 0600. Callers that should sweep a folder at startup still need a look.

Tests should pin down a few things. While an unnamed write is in progress, no new entry appears in the folder. A commit replaces the target atomically and keeps its mode. A failed or abandoned writer leaves the target as it was. With the named fallback forced, the sweep deletes old matching names, leaves alone recent ones, held ones, and look-alikes such as too few random characters or a missing leading dot, and returns the right count.